Registry entries are read too loosely today. A text like "x" for an unsigned entry becomes 0, "12abc" becomes 12, "2.5kg" becomes 2.5 and "abc" becomes 0.0, and nothing is said about it. A parameter file with a typo therefore runs with a value nobody chose. I want an entry whose text is not wholly a number of its declared kind, does not fit that kind's range, or is not finite to be refused. The refusal should name the key, say what is accepted and quote the text found. Problems should also reach the caller's logger, not only stderr.

Right now `Registry::readEntries(element, prefix, index)` converts each entry's text by the declared kind in a forgiving way. The cases in `ConvertsEntryTextsByTheDeclaredKind` spell this out: an unparsable text yields zero, and a text with a trailing suffix keeps its numeric prefix. That behaviour looks like a plain stream or strto* read with no check that the whole text was used and no check of the range. Problems go only to `std::cerr`, so a caller that collects diagnostics cannot see them.

The fix is to make the conversion strict for each kind. After trimming surrounding white space, the entire text has to be one number in the kind's own syntax. Whole-number kinds take only an optional sign and decimal digits, and the value must lie within the kind's limits. Real kinds take decimal or exponent notation, and the result must be finite and representable in the kind. On failure the entry is refused with "Error: 'k' must be <accepted>, found \"<text>\"". The accepted part reads, for example, "a whole number from 0 to 4294967295", "a whole number from -2147483648 to 2147483647" or "a finite decimal number". The read returns false, and the stored value stays the declared one, not marked as overridden. I considered two softer options: warning and keeping the lenient value, or clamping out-of-range numbers. Both still run with a value the user did not write, so I am stopping at the first bad entry instead. That matches how the missing-key and missing-text cases already stop.

The edge cases need care. "-1" and "-4294967295" must be refused for unsigned kinds, because a strtoul-style parse would quietly wrap them. "-0" is still zero, and I accept it. "1e1", "3.7", "1e308" and "0x10" are not whole numbers. "10 20" and a bare "+" are not single numbers. For signed 32-bit the limits are inclusive, so "-2147483648" is accepted and one beyond either end is refused. The uint64 maximum is accepted, and one more is refused with its own range in the message. For reals I refuse "nan", "-inf", hexadecimal floats, "." and "1e". "1e400" is refused for double, and "1e39" is refused for float, which cannot hold it even though double can. I accept ".5", "+2." and "1E+2". Strings stay trimmed, and an empty text for a string entry gives an empty string. For a char entry only the first character is kept, and that does not change.

Reporting also needs a channel. `readEntries` gains a logger argument, and every error or warning is recorded there as a notice with a kind and text, as well as printed to stderr. The undeclared-key warning has to appear there as a `Warning` notice. An entry with no text for an undeclared key should still be an error, with no warning. Every caller of `readEntries` has to pass the index and a logger now, and callers elsewhere still need a look. Parameter files that relied on "nan" for a probability are now refused, so the state-run tests that fed "nan" need a finite value instead.

The tests should fix these points. There is one table of accepted texts with the exact values they produce. There is another table of refused texts. For each refused one the test checks the false result, the exact stderr line, exactly one `Error` notice with the same text, the unchanged initial value and `isOverridden` being false. The undeclared-key test also checks its single `Warning` notice. The round trip of dump and read should pass a logger and stay silent.